The planner's "best days ahead" search still lists days of the current month that have already gone by. A town kept twice in the saved places also shows up twice, with each of its days repeated. By default, results should start today, with a way to include past days. Each town should be counted once.

Today PlannerRequest copies the chosen filters into the PlanRequest and adds every selected record to request.places without any check. A town saved a second time from the town search therefore appears twice among the places, and each of its days is listed twice. The request also has no lower date bound, so a search that starts this month returns the days before today. The planner side now offers filters.notBefore as a date key (0 keeps every day), and PlannerChoices carries today and includePast. So here I only need to set notBefore to 0 when includePast is set and to choices.today otherwise. An unknown today is 0, which falls back to keeping everything.

For duplicates I filter inside the add lambda. It walks the places already collected and drops a record if IsSameTown matches it. I compare on the town rather than on the exact record bytes, because a copy added again may differ slightly. Keeping the first one preserves the user's order. The list is small, so a linear scan is fine. A test should check that choices.today becomes notBefore unless includePast is set, and that two same-town records produce one place.